When the OBS program scene changes through a transition, we only learn about the new program scene once the transition finishes. For anything that should react as the cut begins (tally lights, cue displays, automation), a slow fade or stinger makes us late by the whole transition length. We want the program scene change to be reported as soon as a transition toward a scene starts, while still reporting plain scene changes that have no transition. The same scene must not be reported twice when OBS's own scene-changed event arrives after the transition ends.

Right now `ObsSceneSource::handle` emits `programSceneChanged` directly on `OBS_FRONTEND_EVENT_SCENE_CHANGED`. OBS fires that frontend event only once the transition has finished, so consumers see the program switch late. That is the whole cause: there is no earlier signal we listen to. The frontend API has no "transition started" event we can use here, so the notice has to come from the transition source itself, and its `transition_start` signal is where to get it.

Connecting to `transition_start` globally is not an option. Transitions are private sources and emit only on their own signal handlers, not the global one where we already hook `source_rename`. So I need to track whichever transition currently sits on output channel 0 and connect to that source's handler. The global handler does raise `channel_change` when a channel's source is replaced. I'll connect to it in the constructor next to `source_rename`, filter for channel 0, and move my `transition_start` connection to the new source. At `OBS_FRONTEND_EVENT_FINISHED_LOADING` I also seed this from `obs_get_output_source(0)`, since the transition may already be set before we see any channel change. The `channel_change` handler runs while libobs holds its channel lock, and the channel does not yet hold the new source. So in that callback I read only the signal's own `channel` and `source` parameters and never query the channel. Sources on channel 0 that aren't of type `OBS_SOURCE_TYPE_TRANSITION` are treated as "nothing to follow".

The follow step keeps a reference (`obs_source_get_ref`) to the followed transition, disconnects and releases the old one, and returns early if nothing changed. It can be reached from the OBS thread via `channel_change` and from the Qt thread via finished-loading and detach. I guard it with a mutex, and nothing in it calls back into us. In `detach` I disconnect `channel_change` and follow nullptr, so the transition's handler drops us and the reference is released before the frontend callback is removed.

In the `transition_start` callback I read `OBS_TRANSITION_SOURCE_B`, the destination. I announce it only if it is a scene, and I release the returned reference. This runs on a libobs thread, so I queue the announcement onto the Qt object the same way `onSourceRenamed` already does. Both the transition path and the frontend scene event go through one helper that remembers the last announced program scene and emits only when it differs. The later frontend event for the same scene then becomes a no-op. A cut with no transition, or a transition started some other way, still arrives through the frontend event. One caveat is that the remembered name is never reset on collection changes. A new collection whose program scene has the same name would not re-announce, which I should probably check against how `endLoading` informs consumers.

The header needs new members: the remembered program scene, the followed transition pointer, the mutex, and the new static callbacks. Those are in a file I'll update alongside this one.

A test should check several things. A transition to scene B emits `programSceneChanged("B")` once at start, and the following scene-changed event emits nothing. A direct scene change with no prior transition still emits. Swapping the channel 0 transition moves the subscription, so the old transition's start no longer emits. A transition whose destination isn't a scene emits nothing. After `detach`, no emission happens and the transition reference is released.